The test support code has two identical copies of the helper that finds a free TCP port on 127.0.0.1. One sits in the CUPS server test harness and the other in the app server harness. The app server exports its copy through its header, so unrelated code ends up tied to that class. The port-finding logic should live in one shared place that both harnesses use. A fix to it then lands once, and the server classes keep only their own concerns.

Right now cups_server.cpp has its own FreeLoopbackPort in the anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It closes the socket and returns the port, or 0 on any failure. CupsServer::WriteConfiguration stores that in m_nPort and fails with "no free loopback port" when it gets 0. The app server file carries a byte-for-byte copy, declared globally in app_server.h. Keeping both is duplication, and the AppServer header is the wrong home for a general helper.

I'll move the function into a small shared unit, loopback_port.h, under a pwgtest namespace. A namespace keeps it from clashing with anything else that is still called FreeLoopbackPort. I'll call it as pwgtest::FreeLoopbackPort() from both servers and drop the socket headers that only the local copy needed. I'm not making it a static on one server class, because the helper has nothing to do with either class. The behaviour has to stay exactly as it is: 0 still means failure, and both callers already check for that. The port can still be taken by someone else between close and use, as it could before. The build has to compile and link the new unit into every test target that uses either server. The existing server tests cover it, and a tiny test could pin down that the result is nonzero and can be bound on 127.0.0.1.